The process capture reports each process's image name, parent, times and exit code, but not the command line it ran with. Without the arguments, the reports cannot tell apart two runs of the same program, such as the steps of a batch file. The line has to be read while the process still exists, and many of these processes are brief. A step can end within milliseconds of starting and take its line with it. Each process report should lead to the process's command line, including for brief processes and under Wine. A line that cannot be read should not stall the capture.

Today the capture thread drains the job's completion port and calls Opened for every new process before doing anything else, so the handle is held before a brief process can end. Settle then waits NameRetry after opening, describes the entry (creation time and parent), reads the image and sends the start report. Nothing in that path touches the process's memory. The command line lives only there, and it is gone once the process has ended and its parent has closed it. The handle keeps the process object, not its line. So the line must be read early, close to the open, and the reports need a key to a copy that the capture keeps.

Reading it straight after Opened works on Windows. Under Wine a new process's memory cannot be read until the process has actually started. The creation time that Describe fetches tells me when that has happened, so I use Describe succeeding as the gate. I add ReadNewCommandLines, which runs after each pass over the port. For every entry with no key yet that has not ended and is still inside its NameRetry window, it describes the entry if needed, then tries the line. It returns true while some entry is still worth another try. The wait in CaptureProcesses then takes LineRetry ahead of NameRetry, so a batch step is asked about every couple of milliseconds rather than after the longer delay. Past the window, the entry is left to Settle.

I could simply retry until the line comes, but some lines never can be read. The process might have another pointer width, or it might run under another account. Retrying those would keep the thread spinning at LineRetry. So each entry gets a small count, lineTries, capped at LineTries, for a process whose memory is not quite ready. Settle then makes one final attempt when it sends the start report, and only if no key was kept and lineDone is still false. Setting lineDone there means this last try happens once, even when the start report itself waits for an image name on a later pass. Ended entries are skipped, because their end report is near and their memory is gone.

The read goes through GetProcessCommandLine into a static buffer of COMMAND_LINE_UNITS. That is fine because only this thread reads. It passes the used length and the cut flag to KeepCapturedCommandLine, which stores the line and returns the key placed in CommandLineKey. A key of zero means nothing was kept. I still need to check that CAPTURED_PROCESS has the key field and that the consumers of the reports resolve it. I also need to confirm that new entries start with lineTries at zero and lineDone false wherever Opened builds them.

For tests, the quoting that StartCommand used to do itself moves into JoinCommandLine, in the shared command-words code. A test can then build the expected line exactly as the command was started and compare it with what the capture kept. The worker gains a hold-words role: it signals ready, waits for its release and exits with 0, so a test controls how long the process runs.

The tests should pin down that a running process's report carries a key whose line matches the joined words, including words that need quotes. They should check that a process that exits at once, such as a plain print-args run or a batch step, still gets its line. They should also check that when no line can be read, the start report still goes out with a zero key and the capture keeps working, not looping.